The cargo module has grown into a single class that reads the ship's hold, keeps zaladunek.ini, reconciles transfers and sales, and drives the loading-list window. Its public surface is a mix of Polish and Delphi-style names such as read_zaladunek_from_file, zaladunek_list, Usutowar1Click and Carrier_loading_select. The "Trade Missions" entry is hard-wired into the selector. I want the hold reading, the list file and the reconciliation kept apart, and the operations given clear English names. The selector's sources should be pluggable. The phone mirror, the replay dump and zaladunek.ini must behave exactly as they do now.

Today CargoModule owns everything itself. It keeps the raw Cargo.json lines in CargoLog and a cargo_list table, with m_cargoNames for localised names and m_lastCargoFailure so a failure is reported only once. It reads and writes zaladunek.ini through IniDocument. It applies sales and transfers through reduce, reduceAtOwnCarrier and reduceOwnFile, and remembers in m_notCountedReported which carriers' uncounted sales it has already explained. The selector is a plain QStringList, Carrier_loading_select, seeded with "My Carrier" and "Trade Missions", and a string comparison on the selected entry decides whether to rebuild. The window's buttons reach the module through names like Wyczylist1Click and btn_zaladunek_zapiszClick. With this much state in one class, it is hard to test or reason about any one concern.

I'll split off three collaborators: HoldReader for Cargo.json, LoadingListFile for zaladunek.ini, and CargoReconciler for transfers and sales. I'll hold them as members and expose them through hold() and reconciler(). The reconciler gets the GameState, the module and the ReportSink so it can call back into the list. For that it needs public entry points: reduceShownList for delivered cargo, and reduceOwnList for deliveries to the own carrier. The journal folder and data dir then stop being kept as fields, and the hold state, the IniDocument include, and the QHash, QSet and optional includes go with them. The undo snapshot stores LoadingListFile::Snapshot in place of std::optional<IniDocument>, so the file's present-or-absent state stays with the file class.

For the selector, I could keep the string list and just rename it. That would leave "Trade Missions" special-cased inside rebuild logic. Instead I'll add a small LoadingSource struct holding a name and a function that returns the rows at that moment. The constructor registers Trade Missions through addSource as a closure over missionCommodities, so m_missionCommodities is no longer needed. selectorEntries() builds the list as "My Carrier", then the sources, then m_contractCarriers, and m_selected indexes into it. ownListShown() becomes simply index 0. The contract carriers stay in their own list because they come from the hub and carry their own heading text.

The signals need rework too. The generic changed(), loadingListChanged() and soldAtCarrier are replaced by rowsChanged, selectionChanged and undoChanged, so the window and the phone react only to what actually moved. soldAtCarrier goes with the reconciliation, and whoever listened to it needs a look. Operations now throw TessivarError, and each caller catches at its own edge, the way start() already does. The window's proxy becomes CargoGridModel. It takes over row 0 as real column headers and uses the game's names for the display.

I'll also add entries(), which returns LoadingEntry values for the commodity rows only, skipping the header, the TOTAL row and blank rows. Callers then stop re-parsing the table. Row 0 keeps "TOWAR", "ILOSC", because the phone and the replay dump read it. zaladunek.ini keeps the same section and content. Edge cases carry over unchanged: a missing file leaves the typed rows untouched, and deleteRow still leaves at least one row.

The existing LoadingList tests should pass with only the renames: loadOwnList, loadingList, loadingFilePath, tripsText and addLines. They pin the grid text and the file bytes. I'd add tests for selector order after addSource and appendSelectorEntry. I'd also test that refreshFromSources rebuilds a non-own source but only re-totals the own list, and that undo restores an absent file as absent.